When a device sends a file holding only loans, other vouchers and notes, rows that carry no hour, and the file comes under a new name with the same rows as an earlier file, the import treats it as a re-send and drops it without asking. Such rows can honestly repeat: a second loan or note equal to an earlier one may be new. The import should hold each such row for the user's decision, with its file kept on the server. It should treat the file as already received only when it comes again under the same name.

Today `stageFile` gives up on a file in two ways. It returns early when the digest of the whole file is in the import log. Later it returns when the digest of the body (the rows without their header) is logged. The body check is meant to catch the same rows under another header or name. It is right when a row carries something the device uses to tell rows apart, such as an hour or a key. For a file of loans and notes alone it is wrong: two files can be byte for byte alike and still both be real. So the test case "the same rows under another name with only the balance changed" expects a silent re-send, and that expectation is the bug.

I don't want to drop the body check. It still serves files with pinned rows. I'll decide per file instead. If any row is outside the staged tables, or `toldApart` says it is distinguishable, the file is "pinned" and I keep the body digest. Otherwise the file's digest is the whole-file digest joined with the file name. Then only the same name with the same bytes is a re-send. Any other file goes through the row-by-row checks and its rows can be held. The early raw-digest check has to go, or it would short-circuit this. The digest written to the import log must be the same one I test, or later files would be checked against the wrong value. The "every row came before" path still catches the same file sent again with only the balance changed.

A file like this can now hold several rows at once, here line 4 (the loan) and line 7 (the note). The test's undecided branch can no longer assert a single held row. It should loop over all held rows, check each one names the file, and decide each one. The expected message should list both lines against XDIS003_1.txt. The test should end with the file repeated, not staged, and the main tables unchanged when the user declines.

Elsewhere, rows held back at posting should get the decision prompt right away, after the success message, not only at the next import. I'll need to check that `decidirFilas` copes when it is called at that point.